Posting to a full job queue blocks until there is room or the queue closes. A worker thread being stopped by its owner can hang there, and a queue's own consumer can deadlock posting to itself. Posting needs a way to give up on stop, and a way to never wait.

Today `post` waits on `notFull_` until the queue has fewer than `limit_` messages or `closed_` is set. That is fine for most producers. A request thread like the one in `receiveNodeList`, though, is stopped through its `running` flag, not by closing the refresh queue. If that queue stays full, the thread sits in `post` and its owner cannot join it. A consumer posting to its own queue is worse, because nothing will ever drain it. I am adding an overload that takes a `const std::atomic<bool>&`. An atomic has no condition variable that the stopper could notify, so I keep `wait_for` with `POLL_INTERVAL_MS` and check the flag on each pass, returning false when it is cleared. I am also adding `tryPost`, which never waits at all.

Both reject a null message and return false once the queue is closed. Both notify `notEmpty_` only after unlocking. `receiveNodeList` switches to passing `request.running`; other call sites probably need a look. Tests should pin down three things. `tryPost` returns false on a full queue. The overload returns promptly after the flag is cleared while the queue is full. Both still succeed when there is room.